The build-script detector does not look at a project's .pre-commit-config.yaml. A local hook there runs a command on every git commit, so a cloned project can hide a decode-and-run payload in a hook's entry and nothing is reported. It should flag such entries, but ordinary local linters and formatters such as swiftlint or swift-format must stay quiet.

Today the detector's sources are the seven in the table returned by all(): projects, schemes, settings files, git configs, debugger files, git hooks and scripts. So a pre-commit configuration is never read, even though git runs its local hooks in the same way it runs the hooks in the hooks source. I want a reader in the formats layer, probably under a precommit namespace, that pulls each local hook's entry out of the YAML together with its line number. A new preCommitConfigs() source then feeds those entries to the same command checks the other sources use. That beats a second copy of the shell analysis. Hooks with remote repos fetch code the config only names, so I read only repo: local blocks. The reader must handle indentation, quoted entries, and lists of hooks, and it must give up without crashing on malformed YAML.

The table grows to eight entries, with the new source placed before scripts. The fuzzer for the startup-file readers gets one more choice that runs readLocalHooks and checks that the hook count stays bounded, that no entry is empty, and that every line falls inside the input. In the tests, a local hook whose entry pipes base64 to sh must report "decoded-data-executed". A config with a swiftlint hook that has a types key and a swift-format hook that has an args key must report nothing.